The delta search code hand-rolls the same small integer helpers over and over: min and max written as ternaries, plus file-local copies of smaller, larger and 32-bit wrapping adds. I want one shared definition used throughout, so the copies stop drifting and the call sites read the same everywhere.

In this file, common_prefix_length takes its limit as a ternary of n and m, and common_suffix_start clamps delta at zero with another ternary before adding e. The same patterns recur elsewhere in the search code. The fallback file keeps its own private smaller, larger and sum32 in an anonymous namespace. The effort monitor has a uint64_t larger. The ranges file has wrap32. So the meaning of "min" and "wrapping add" is scattered across local definitions. I route everything through the shared core/numbers.h header instead of promoting one file's copy, because the header can serve int32_t, int64_t and uint64_t callers alike.

Behaviour must not change. smaller(n, m) and larger(delta, 0) need to give exactly what the ternaries gave, including for negative delta. The wrapping add has to keep two's-complement wrap past 2 GiB. Tests should pin common_prefix_length for n or m ≤ 0, common_suffix_start when n < m, and wrapping sums near INT32_MAX.